When a list of derived items is serialized, each item's xsi:type can redeclare the type's namespace under our own prefix, even where that namespace is already bound in scope. It also redoes the same work for every item. Items of the declared type also get declarations they never use. The fix should reuse the in-scope prefix and stay cheap across many items of one type.

Today the Writer lets callers declare a namespace or write an attribute. It gives no way to ask which prefix is already bound to a namespace, and no way to tell whether the bindings have changed since some earlier point. So Out::typeAttribute always picks its own prefix through prefixFor and declares it. It then builds the full attribute again for every item. I want to add three things. boundPrefix wraps findNs(ns, true) so that only a non-default prefix is returned, because an attribute QName cannot use the default namespace. bindingsState exposes generation_. attributeText appends a previously written attribute straight into buf_.

The caller then records the attribute text it wrote and the generation at that moment. It copies that text verbatim only while the generation is unchanged and the type is the same. Every binding that enters or leaves scope must bump generation_; I need to check that all push and pop paths do. Tests should cover derived items nested at several depths, with bases and derived classes in separate namespaces. They should confirm that no prefix is redeclared and that items of the declared type carry no xsi:type when not encoded.